Pressing the left button on the picture to start turning the crystal is also taken as a click. The entry under the press gets picked, or the current pick is dropped, even when the user only meant to drag. A click should count only when the button comes up close to where it went down. A longer drag should turn the crystal, and where the crystal cannot be turned the readout should keep following the pointer. The arrow keys and [ ] should still turn the crystal, and Escape should still reach the window. Users need to be able to turn the view without losing their pick.

Right now the main form watches the picture through an event filter. It calls PictureReading::clicked on every left press and released on the left release, pointerMoved on every move, and pointerLeft on leave. PictureTurner is a second event filter on the same widget. The comment there says it is installed after the window's filter so that it sees the drags first, and it swallows the events it uses. The press reaches the reading no matter what comes after it, so each drag begins with a pick or an unpick. The two filters also agree only through the order they were installed in, and that is fragile.

I want the widget itself to decide what a gesture is, and to say so in signals. On a left press it records m_pressed. A move with the left button held becomes a drag once the Manhattan distance from the press reaches QApplication::startDragDistance(), and from then on it stays a drag, emitting dragged(from, to). Any other move emits pointerMoved. On the left release it emits dragFinished if the pointer went the distance, and clicked otherwise. Release checks the distance again through draggedTo, so a jump with no move event in between still counts as a drag. Other buttons are ignored, and a release with no recorded press does nothing. Pixels are floored, so a position goes to the pixel it lies in. This is the same rule the form's lambda used before.

The keys move into keyPressEvent as well. Right and Left give Turning::Right, Up and Down give Turning::Up, and ] and [ give Turning::Clockwise. The step is 1 degree, or 10 with Shift, and the opposite key negates it. Everything else, Escape included, goes to QWidget::keyPressEvent so it reaches the window. I should check that the widget still takes focus the way the turner's filter expected, probably through its focus policy.

Several other places change with this. PictureTurner stops filtering and gains drag, endDrag and turn. drag returns false where the crystal cannot turn, and the form then hands the floored pointer to the reading. PictureReading folds released into clicked. The tool-tip delay logic now sits in clicked, which still fits because clicked now fires as the button comes up. The form connects the new signals and drops the picture branch from its eventFilter. I prefer this to keeping the filters and teaching the reading to hold back a press until release, because that would leave the two filters still depending on install order.

Tests should pin down several things. A press and release within the drag distance emits clicked with the floored pixel and no dragged. Moving past the distance emits dragged with the original press point, and the release then gives dragFinished instead of clicked. A move held under the distance still emits pointerMoved. Left arrow turns by Right(-1), and Shift+Up turns by Up(10). Escape is not consumed by the widget.